The escape switch in JsonWriter::Quote crams each case label, its append to out_, and its break onto one line. This breaks the project's usual one-statement-per-line layout, making the cases harder to scan and diffs noisier. Reformat it to match, with no change in output.

Right now Quote walks each char of the utf8 view and switches on it. The double quote, backslash, newline, carriage return and tab cases each append their two-character escape to out_ and break, all on one line. The default case is already laid out across several lines: it checks byte against 0x20 and builds an escape in a std::array<char, 8>. So the function mixes two styles. This is probably also what a formatter run would produce, since it splits labels from statements.

I only move each label, append and break onto separate lines. The string literals, the order of cases and the default branch stay exactly as they are, so behaviour does not change. No other code needs touching. Existing tests of quoting for quotes, backslashes, newlines, carriage returns, tabs and other control bytes should still pass unchanged. They are what proves the reformat is purely cosmetic.